The header for the headless UI test double does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and the one-line body of `whenModal` in `HeadlessUi` runs past the line-length limit. Bring the header in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `HeadlessForm` and `HeadlessUi` put `public:` and `private:` at column zero. `whenModal` has its single statement, pushing the script onto `m_scripts`, on the same line as the signature, and that line is longer than the rest of the file allows. The rest of the file already uses four-space member indentation. So this is probably just the formatter's settings, with access specifiers indented by two, never having been applied to this header. I'll make the file match what the formatter would produce instead of hand-tuning the config or adding exemptions.

The work is purely cosmetic. Indent every access specifier by two spaces. Break `whenModal` into a normal braced body across three lines, but leave the short accessors such as `pendingScripts`, `design`, `drives` and `caseMapper` on one line, because they fit. Keep the `friend class HeadlessForm` declaration and all member order exactly as they are. Nothing behaves differently, so no new test is needed. The existing headless tests should still build and pass unchanged. A formatting check run over this file should report no differences. Other headers may need the same pass, and I still need to check them.